In the practice-history import sheet, the "N file(s) could not be read" button shows or hides the list of unreadable files. To a screen reader it comes across as a check box that gets ticked or cleared. It ought to come across as a button that opens a group, announced as expanded or collapsed, with that state spoken whenever the group opens or closes. An assistive tool's press or toggle action should work the way a click does. A check box is the wrong mental model for a control that reveals content, and blind users have no way to tell that anything appeared.

The accessibility helpers already expose custom roles through a factory installed after the toolkit's own. A dynamic property tagged with an ExposedRole picks the interface to build: ChoiceInterface for segments read as radio buttons, HeadingInterface for labels read as headings. The show/hide toggle on the import sheet is a checkable QAbstractButton with no such tag, so the toolkit's default interface applies. That default reports the button as checkable, and as checked when open, which is why a screen reader calls it a check box. The fix is a third role, disclosure, and a public exposeAsDisclosure the sheet can call on its toggle.

The new interface is built as a QAccessible::Button, not a check box. Its state is the base state plus expandable, with expanded and collapsed mirroring isChecked, and pressed mirroring isDown. Checked means open, as the header comment will say. The name falls back to the button text with the mnemonic ampersand stripped, the same way the choice interface does. I want both pressAction and toggleAction available, and both should click the button only if it is enabled. A click goes through the widget's own toggled signal, so the group shows or hides exactly as it would for a pointer; calling setChecked directly would do less than that. The test checks !state().checkable, so I have to make sure the base state does not report a checkable flag for this role.

expose() has a subtle problem. Today it drops an interface the toolkit cached early, and it decides whether to drop it by comparing the cached interface's role() against the expected QAccessible::Role. That comparison stops working for disclosure. The toolkit's default interface for a push button would probably already report QAccessible::Button, so the stale interface would survive and keep announcing it as checkable. Comparing roles is therefore the wrong test. I'll swap it for isExposedAs, which checks with dynamic_cast whether the cached interface is really one of ours for the requested role. Once that is in place the accessibleRole parameter does nothing, so I'll remove it and update exposeAsChoice and exposeAsHeading to match.

State also has to be announced when it changes. Nothing tells the bridge that expanded flipped, so a screen reader focused on the button would not hear the group open. In exposeAsDisclosure I'll connect the button's toggled signal to a lambda that posts a QAccessibleStateChangeEvent with expanded and collapsed marked as changed. The connection uses the button as context, so it goes away with the button. Because it hangs on toggled, it fires whether the change came from a click, the keyboard, an accessibility action, or code.

For the edge cases: the factory returns nullptr when the tagged object is not a QAbstractButton, matching the choice case. A disabled button ignores the actions. The switch in isExposedAs covers all three roles and otherwise returns false, which means an unknown cached interface is deleted and rebuilt.

The test should query the toggle and assert it reports QAccessible::Button, starts collapsed, and is not checkable. Running toggleAction through the action interface should make the lines visible and the state expanded. A real click should then close the group again and bring back collapsed. The sheet also has to call exposeAsDisclosure on its toggle, and that still needs a look in the view code.